The platform unit tests have drifted from the project's formatting conventions. In some files the header under test is buried among the other project includes instead of coming first. Some lines run past the column limit, and some wrapping and alignment is hand-made. The test sources should match what the formatter produces, so that running it leaves them unchanged and later diffs carry only real edits.

This file tests the platform file layer. It includes "platform/file.h" after the standard headers, next to "platform/memory_file.h". Under the include-ordering rule, the header a test exercises should come first, in its own block, ahead of gtest and the standard library. Putting it there also shows whether the header is self-contained. Two statements are wrapped by hand or run too long. The first is the DiskFileTest::SetUp line that builds the temp folder name from "auralith_file_test_" and a random_device value. The second is the EXPECT_EQ in ModuleFolder that compares against the canonical /proc/self/exe parent path. I'll move the include and rewrap both the way the formatter does, breaking after the / operator and after the first EXPECT_EQ argument.

The other platform tests have the same problems, so the same cleanup probably applies there. The window and codepage tests need their headers under test moved to the top. Long lines in the window and ACM tests need wrapping, and the ACM tests' hand-aligned tables need the formatter's layout. Only layout changes, and the expressions stay the same, so the existing tests are the check. They should still build and pass as they are, and a second formatter run should change nothing.